The QMB63 receive loop can draw readings that no whole block produced. A stop can cut a block short. A module can also fall silent partway through a block. In either case the part that arrived is still processed and shown as a full set of values. A stop that arrives before any data also counts as success, so the worker writes its values into the display. Before the first block those values are only the records' zeros. I want a reading drawn only from a block that arrived complete. A stop should leave the last good values on screen. A silent or lost module should take the carrier off line and end the loop.

Right now QMB63_GET_ALL_CHANNEL calls modapi::receiveInSlices with a stop predicate on RECIVE63ON. When nothing arrives, it returns 0 if the loop is still running and 1 if it was stopped. When some words arrive, it hands count = got to QMB63_ProcessData even if got is less than words. So a block that a stop or a timeout cuts short becomes a reading. ReceiveWorker only tells failure from success. On any non-zero result it copies values into SETT.positions under SettMutex. A stop that returns 1 therefore draws whatever is in values. On failure the worker calls GoOffLine but does not break, and whether the loop then ends depends on RECIVE63ON.

I plan to use the shared ReceiveWholeBlock helper, as the QMB46 and QMB136 workers do, and stop counting words here. QMB46 already compared got against plan.words by hand, and QMB63 makes no such check. The helper reports Whole, Stopped, Silent or Lost. Only Whole goes on to processing, with count set to words. Stopped maps to -1, and Silent and Lost map to 0. The worker breaks on a negative result without drawing. On 0 it calls GoOffLine and breaks, so it no longer depends on GoOffLine clearing the flag. A return of 1 still means a block was processed. The per-channel guard still returns 1 after a successful ProcessData, and in that case the worker draws. That is unchanged.

The new -1 result needs care. Any other caller of QMB63_GET_ALL_CHANNEL that treats a non-zero result as success needs a look. RECV_SLICE_MS and the modapi include go away here, and the header switches to the monitor's block_receive. A test should pin down several cases. A stop mid-block leaves SETT unchanged. A stop before the first block draws no zeros. A module that sends part of a block and then goes quiet gets exactly one GoOffLine call, and the worker exits. A complete block is processed with count equal to words.